The --help text is out of step with the program. The --play entry speaks only of a scenario, though --play also replays a dump. The --tolerance entry runs long next to the others. Help should say plainly what each option takes, in short lines that sit well beside the rest.

In program_options, the entry for --play reads "play the scenario in FILE (- for standard input)". That hides the fact that a dump can also be given to it. The --tolerance entry instead spells out its tie to --play in a long phrase: "with --play of a dump: how far, in ms, an edge may move (default 2)". It is probably the longest description in the table and likely wraps or pushes the help columns out. I could teach the help printer to wrap long descriptions, but the simpler fix is to reword the two strings.

For --play I'll say "play a scenario or dump in FILE (- for stdin)". For --tolerance I'll say "ms a replayed dump's edges may move (default 2)". The metavars, FILE and MS, and the tasks stay the same, and the default of 2 must still be stated. Any README or man page that quotes the old wording probably needs a look. A test of the --help output, if one exists, should check the new strings and that both options are still listed with their metavars.